The written-section tests and another test file each define their own FaultCase type and kFaultCases table. When those sources are compiled together, for example in a combined or unity-style build, the type names collide and the build fails. The written tests need a distinct case type so both suites can build side by side, with the same cases.

Right now this test file declares a struct FaultCase with a name, a SheetSection, and the expected field prefix. It also builds kFaultCases from it and feeds them to WrittenFaultTest through TestWithParam<FaultCase>. Another test file has its own FaultCase, with a different shape: a name, a list of sections, a full message, a widget name and an index. That is fine while each file is its own translation unit. It probably breaks once the sources share one, and the companion renames elsewhere point the same way: kAdd becomes kAddBit, SectionsText becomes WrittenText, RangeFault becomes WrittenRangeFault, kBase becomes kTen, and the local kNormalPoints gives way to NumberPoints(PrintSize::Normal).

I rename this file's struct to WrittenFaultCase rather than the other one, because these cases are specific to written sections while the other file's cases cover section faults in general. The kFaultCases table and the test parameter type follow the new name. The entries, the WrittenFaultTest fixture and the NamesTheField test stay as they are, so no test names change. The kFaultCases array name is probably left here because the other file may rename or scope its own; that still needs a look. A combined build compiling cleanly, with every existing case still passing, is the check.